In the core move tests, the round-trip check for written operands has one statement, the one that decides whether a type is 4 or 8 bytes wide, that runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass and the test reads cleanly, with no change in what the test checks.

In WritesTheWholeOperandLittleEndianWithoutAResult, each type is written with a "wr" run at 0x400 and read back with "rd". The result is compared against either the full value or its low 32 bits. The width comes from one conditional: the types "l", "sl" and "f" count as 4 bytes and every other type as 8. That whole expression sits on a single line together with the declaration of bytes, and the line is longer than the formatter allows.

I am only breaking the line after the equals sign and indenting the conditional as a continuation, which is how the formatter would wrap it. I could pull the repeated std::string(type) into a local or a helper, but that changes structure in a formatting-only edit, so I leave it alone. The conditions, the 4/8 result and the EXPECT_EQ stay exactly as they are, so the test's behaviour and what it pins down do not change.